Several places write files by building the whole content first and then replacing the target in one step: the XML document writer, settings save, WAV export, CSV export and MIDI file writing. Each has its own copy of the temp-file, write-loop, fsync and rename logic. The copies have drifted apart in how they name temporaries, set permissions and clean up after errors, and they are easy to get subtly wrong. Every file writer should share one atomic-replace behaviour. An interrupted save must leave the old file intact, and a replaced file must keep its mode.

Today writeXmlFile does the replacement inline. It generates the document, converts line endings with withCrLf, and opens a sibling temporary named after the target plus ".tmp", the pid and a counter, using O_EXCL and retrying up to 100 times. It copies the existing target's mode with fchmod when stat succeeds, writes with a local writeAll helper that retries on EINTR, fsyncs, closes and renames, and unlinks the temporary on failure. Settings save does nearly the same with mkstemp and a forced 0600. WAV export has a third variant that computes a umask-based mode for new files. The midi code already uses a writeFileAtomically from a midi-local header. Four slightly different implementations of one idea is the underlying problem.

I'm consolidating on a foundation-level AtomicFile header. It offers a boolean tryWriteFileAtomically(path, bytes[, mode]) for callers that have the whole buffer, and an AtomicFile object that throws WriteError for streaming writers like WavWriter. In this file, writeXmlFile reduces to a single call passing fileName.str() and the CRLF text. The local writeAll and the fcntl, stat, unistd, atomic and cerrno includes go away. One thing needs a check: the old code returned false for an empty fileName before generating anything. The shared helper probably fails on an empty path anyway, but I should confirm it returns false rather than creating something odd.

Settings passes privateFileMode so new files stay 0600, while replaced files keep their existing mode. The midi callers move from the midi header to the tix one, and the MIDI writer wraps its byte vector in a string_view. Tests should pin down that a replaced file's mode survives and that a failed write leaves the original content and no stray temporary. They should also check that an empty file name returns false and that the XML output still carries CRLF endings.